The sources do not follow one formatting style. Some structs open their brace on the declaration line and others on the next line. One-line function bodies sit next to expanded ones. Trailing comments use one or two spaces before the `//`, and namespace-closing comments vary too. The code should be reformatted to a single consistent style so that diffs stay clean and reviews focus on substance.

In this header, TextReaderData puts its opening brace on its own line. The trailing comments on OnLine and CurRow use two spaces before `//`. The comments on CharHeight and FontData are not column-aligned. Elsewhere in the project, short helpers such as port, outRoom, charHeight and reader are written on one line, and closing namespace comments use two spaces. I am applying a formatter pass across the tree rather than hand-fixing these spots, because hand fixes would drift again.

In this file, that means attaching the brace to the struct line, using a single space before the OnLine and CurRow comments, and aligning the adjacent trailing comments. The pass must be purely whitespace and layout. No field, default value or comment text changes. Elsewhere it also expands one-line functions, wraps long conditions and breaks operators before `|`, and it sorts includes. The include sort needs a check that no header depends on being included in a particular order. Tests need no new assertions. The existing suite should still build and pass unchanged, which shows the reformatting altered no behaviour.